The menu editor's load and save stop halfway. A full load clears Menus but never rebuilds the menu tree. In browser mode that tree should follow the registered context-menu subkeys. Entries whose preset has vanished should be dropped and reported in one notice. A save writes the menu file but never re-registers the program's context-menu entries or rewrites their scripts, so registry markers and script numbers drift from the file's indexes. Both halves need to be completed. Reading each entry should also stop going to the file once per key, since an entry has many parameter keys.

Right now LoadMenus clears Menus when mode is 0 and reads the file, then does nothing else. There are two placeholder comments about rebuilding the tree and the vanished-preset notice. SaveMenus writes the file and leaves an equivalent placeholder comment about rewriting the context-menu keys and scripts. So after a full load the tree is stale or empty. After a save in browser mode, the registry subkeys and script files still use whatever indexes the entries had before. Both steps belong to a separate unit that knows about the registry, scripts, presets and the tree. I'll put them in a new MenuRegistration module exposing LoadMenuTree and RegisterMenus, and have this file just call them.

For the load, the full-load path should start from a tree holding only "Root" as well as an empty Menus. Clearing Menus alone isn't enough anymore, because LoadMenuTree expects that starting state. Resetting the tree already sits with the menu editing operations, so I'll call ResetMenuTree from IeMenuEdit instead of duplicating it, and then LoadMenuTree after the read. Mode 0 is the only case that touches the tree. The other modes keep just reading the file into Menus.

For the save, the ordering matters. Marker values and script numbers name entries by their index in the file. If WriteMenuFile fails, the old file is still in place with its old indexes, and re-registering against the new in-memory indexes would desynchronise them. So RegisterMenus runs only when the write succeeded. Its own behaviour covers the rest: launcher mode does nothing, an empty Menus only removes the own subkeys, and entries with empty text or a backslash are named in a message.

ReadEntry currently calls file.Read for every key. That is the fixed keys plus two per parameter slot across kParameterSlots, each a lookup into the document. I want one SectionValues pass per section into a map and lookups against it. The keys are written in capitals, which I'm taking to be already case-folded, so a plain find works; that assumption about the document's folding is worth confirming. The subtlety is the read-buffer limit. A value longer than the buffer must still be cut exactly the way the single-read path cuts it. So I'll pull the size check out as a static FitsReadBuffer, used by both Read and the lambda, and fall back to file.Read for oversized values. The condition stays the same: size times two compared against kReadLimitBytes, with the boundary now written as "fits when <=" rather than "too long when >". ParameterKey and FlagUseKey build strings each call, so I'll build them once into a static array of pairs indexed by slot.

Edge cases: a missing key still yields the fallback ("FALSE" for flags, "0.00" for the version). An oversized value goes through the old path unchanged. A section absent from the file gives an empty map, so every field comes back as its fallback.

Tests should pin the browser-mode load: the tree children under Root follow registry order, with other programs' subkeys keyed Other_ by position. An entry with no subkey is dropped, and outdated presets get the outdated image. After a save, subkeys carry markers matching the new indexes and script files are numbered to match. A failed write should leave the registry untouched, and an oversized value should read identically through the batched path.